In the wall record query dialog, the embedded video player probably fails to show playback, with the picture area left without video. The player should display recorded video reliably inside the dialog as soon as it is placed in the layout.

Today WallQueryRecord constructs m_pVideoPlay with a null parent and only afterwards inserts it into MainLayout at index 1, which reparents it. The player is created as a top-level widget, and its picture area probably gets a native window that the playback code holds a handle to. When the layout reparents the widget, Qt likely destroys and recreates that native window. The handle the player renders into then refers to a window that no longer exists, so nothing shows.

The simplest fix is to pass `this` as the parent in the constructor, so the widget is a child from the start and no reparent happens when it joins the layout. I'd rather not re-fetch the window handle after insertion, because that would spread knowledge of the player's internals into the dialog. Other places that build a VideoPlay without a parent and then place it still need a look. A test should confirm the dialog plays video, and that the picture area's native window ID stays the same before and after the widget is inserted.